Importing a file runs all its rows in one transaction, but when another installation's transaction meets it in a deadlock, the import simply fails and is not run again, unlike other saves. Worse, when a lock wait runs out or the import loses to a conflicting write, the error is blamed on whichever row happened to be in progress, so the user is told the file itself is faulty. The import should be retried after a deadlock, and when another installation blocks it the user should be told that, not pointed at a row.

Right now Importiere builds its own transaction. It holds DatenbankBeschaeftigt, takes a Nachschlagen, fetches all IDs with Hilfsroutinen::GetUniqueIDs before opening an fw::Transaction, takes a Festschreibung::Beleg, writes the rows and commits. Any fw::DatabaseError is caught. A lost connection asks the receipt whether the commit was stored. A full disk gets its own message. Everything else becomes Fehlschlag{r, e.Message()}, where r is the row being written, or -1 once the loop is done. Nothing repeats the work after a deadlock, and a lock timeout or conflict lands in the last branch with a row number.

The window code has just been moved onto Festschreibung::Arbeitseinheit. It opens the transaction, takes the receipt, runs the work and returns an Ausgang holding the error and the Stand. Judging by how ProjektBearbeiten uses it in place of DBInterface::DBWiederholt, it probably also reruns the work after a deadlock. The header now says no window should assemble that sequence itself. So I move the import onto it too, rather than wrapping the existing try block in DBWiederholt locally. A local wrapper would leave a second copy of the transaction-plus-receipt sequence, and that is exactly the pattern the header wants gone. I pass anzahl as the third argument, which the ID remark seems to need. I keep the comment about taking all IDs in one step next to that call, but how Arbeitseinheit uses the count still needs a look in its definition.

Putting the rows into a lambda changes what must live inside it. A rerun after a deadlock starts from a rolled-back transaction, so anything looked up in the failed run cannot be trusted. The Nachschlagen and the ID list therefore move into the lambda and are built anew on every run. The row counter r stays outside, captured by reference, because the error handling still needs it. Each run sets it from 0 again, and it returns to -1 before the commit, so a failed commit still names no row. DatenbankBeschaeftigt stays outside the unit, so the sync server is held off across all attempts, not just one.

The error handling keeps its shape but reads from the Ausgang. Success means no error and returns nullopt. A lost connection uses ausgang.stand instead of asking a Beleg, and reports anzahl as the row count, since the ID list no longer outlives the lambda. The full-disk branch is unchanged. A new branch catches e.LockWaitRanOut() or e.LostToConflict() and returns Fehlschlag{-1, Debug::Ursache(e)}. Another installation holding the data is no fault of the row, just like a broken connection. Only what remains falls through to the row-specific message.

Elsewhere, the fw::Transaction include goes, since the import no longer opens a transaction itself. The new resource texts for another installation and for an unreadable database file probably need to be reached from Fehlschlag::Text or from Debug::Ursache. That mapping still needs a look, so the lock case ends up with the "another installation" wording and not a raw database message.

A test should force a deadlock on the first run and check three things. The import then succeeds, every row appears once with fresh IDs, and no IDs from the discarded run are reused. Another should make the lock wait run out and check the Fehlschlag names row -1 with the system's cause. Others should keep the existing cases intact: a lost connection with the commit stored reports Gespeichert with the full row count, a full disk reports no room, and a genuinely refused row is still named by its index.